When a PNG or TIFF photo goes through the Qt image path, the result loses its camera and date metadata, even when the PNG has an eXIf chunk or the TIFF carries Make and DateTime in its own first directory. Only JPEG Exif survives today. Animated GIFs are shrunk to their first frame with no word to the user. Copies should keep the camera and date from PNG and TIFF, as JPEG copies do, and never the location. Unreadable metadata should be reported. The user should also be told when an animation's other frames were left out.

QtImageDecoder holds only the bytes, the size and the reduction. It does not override exif(), so PictureSource gets nothing for every format this reader handles. Nothing reports how many frames a GIF has. Decode reads the first image, so the other frames go without a trace. I will give the decoder an exif_ and a frames_ and set both in OpenQtImageDecoder. PictureSource already copies decoder->exif() and will copy frames() too. The PictureDecoder base probably needs a virtual frames() that returns 1, and that still needs a look.

For PNG, the new PngExif in the png chunks code walks the chunks up to IEND and returns the eXIf body. It drops a leading "Exif\0\0" if a writer added one. TIFF is the odd case: the file is itself a TIFF block, and its first directory has the same tags an Exif block's does. Handing over the whole file would drag the pixel data and any GPS pointer along into the copy. So I run KeptExif on the file and keep only what a copy may carry. KeptExif's result seems to begin with the six-byte Exif header, so I slice it off to match the other decoders. When KeptExif fails, I return the first four bytes. That tiny block fails again when the metadata is to be kept, so the usual "written without metadata" line appears instead of a silent drop. An empty kept result stays empty.

Frames is counted only for "gif", as std::max(imageCount(), 1), because the reader can report zero or less. Any other format counts as 1. Format, frames and exif must all be read before bytes is moved into the decoder.

Tests should cover several cases. A PNG with an eXIf chunk, built with proper CRCs, should keep its Exif in the result. A TIFF given Make, DateTime and a GPS latitude in its first directory should keep the camera and date but not the latitude. An animated GIF should bring a message about the frames left out. The KeptExif unit test should also check that a block whose directory offset points far past its end gives MetadataUnreadable. The TIFF path relies on that error, so it has to hold.